The CRC checks over a font read from SPI flash by command don't work. They expect every span of the file to be in addressable memory at once. Fonts opened from flash need the same integrity checks as in-memory ones, without holding the whole file in RAM.

Today crc_span hands fb_crc32 the pointer from fbi_bytes for the whole span. Under FB_READ_CALLBACK, a font opened with fb_open_flash has fbi_src carrying a flash handle, and fbi_bytes then gives null, so the CRC would run over no memory at all. Every integrity check over the file goes through crc_span, so this is the one place to fix. I can't ask for a larger span through the window either, because fbi_flash_at accepts at most FB_FLASH_WINDOW bytes, and what it returns stays valid only until the next read.

So when f->data.flash is set, I loop. Each pass takes n, the smaller of the bytes left and FB_FLASH_WINDOW, feeds fbi_flash_at's result into the running crc, and advances at while reducing len. The CRC is incremental, so chaining the chunks gives the same value as one call. A zero len returns the crc unchanged. In-memory fonts, and builds without the flag, keep the single call. A test should check the flash CRC against the memory CRC for spans shorter than, equal to, and longer than the window, including a span that isn't a multiple of it.